Several sources in the grid code, including this column-table test, have drifted from the project's formatter style. An over-long one-line lambda, a hand-wrapped initializer list and misaligned trailing comments mean that running the formatter produces noisy diffs in unrelated work. Bring these files back in line with the formatter output, changing no behaviour.

The test file builds its column table with chained builder calls. The "수량" column's `.Text` lambda sits on one line and runs past the column limit. The `layout` array of `TLayout` entries is wrapped by hand across two lines in a way the formatter would not choose. In the other files the same drift shows up in several places. Trailing comments in `TVSTColumn` are aligned oddly, the `gone` expression in `TStockListVST` is split, the `requires` clause on `ToVariant` is placed differently, and the one-line `TColumnOf` setters such as `At` and `Hidden` need breaking out.

I am running the formatter rather than hand-fixing each spot, so the result matches what the tool produces and stays stable on the next run. The lambda body goes onto its own lines, and the initializer list is reflowed into a single braced block after the opening brace. Nothing semantic changes. The lambda still calls `GetCommaValueText` with the same arguments, and the five layout tuples keep their values and order. The existing assertions on `ColumnPosition` and the other layout checks should still pass unchanged, so no new test is needed. Rebuilding and running the suite is enough to confirm it.